Choosing a menu item whose entry names a scenario event should run that event inside the running game. Its messages should appear over the game screen on their panel picture (screen layout 1), centred, and wait for a click. Menu commands chosen while such an event is still running must be dropped, not held back to run once it ends. Otherwise a player can stack up events that fire unexpectedly afterwards. The demo scenario should use this so its "How to play" item shows a message over a picture of the valley.

Today the main loop handles the About command by running its dialog until a click and then restoring the screen, and the existing test checks the pixels during and after. Menu items that name events are handled differently. The script engine runs an event through ScriptEvent::Run, which sets the running flag that IsScriptRunning reports for the outermost run. A Display action's message then waits for a click in a loop of its own. What needs pinning down is how this works when a menu command starts the event. The message has to keep the frame ticking and show layout 1's picture. Menu commands that arrive meanwhile need a clear fate.

The risk is with those commands. If they are only recorded as pending, they sit there until the event ends and then run one after another. The player would see events they chose while a message blocked the screen. Deferring them looks natural because the loop already has a pending-command slot, but I think dropping them is right. A click on a menu while a message waits is not a meaningful request. The state it was chosen against may also have changed by the time the event finishes. So while a script is running, an incoming menu command should be discarded, and the pending command should read as none.

The demo scenario should use this too. Layout 1 becomes a drawn message panel, and the help item's shortcut becomes "/h". HowToPlay becomes a real event: it displays a message under a Valley picture stored under Events/Pics, and it is dropped from the loop that writes empty events.

For the test I build a small scenario. Layout 1 is a 300×120 picture in one colour, two globals are named, and the Help list holds a single "Rules" entry. "Look" displays a message and then changes gb_looks. "Rules" would set gb_rules. The steps go like this. Post the File menu's first item. Wait for a frame whose centre pixel at (320, 240) is 0x00C8B428, the message colour. Record IsScriptRunning. Then post a Help command and another File command. Require GetPendingMenuCommand to read zero before clicking at the centre, then wait until the script stops. For the test's includes, I need game_state.h to reach FindGlobalEntry. I probably need script_event.h for the engine's declarations.

The test should pin down five things. The script is running while the message shows. The picture is centred. Look's later action still runs after the click, so gb_looks reads "1". The dropped Rules command never ran, so gb_rules stays empty. The second Look is not repeated, which the empty pending slot and gb_looks ending at "1" help confirm. Everything must finish under 600 ticks so a hang fails quickly instead of stalling.